The load benchmarks for the sandbox only report how many requests got no answer at all. Now that a connection that finds no room in time is answered with a 503 instead of being cut, that single count hides refusals, and it says nothing about how long the slowest client waited or how loaded the machine was. I want the parallel-clients benchmark to report refusals, the slowest answer and the machine's load, to run with larger crowds, and a new benchmark that puts a crowd of normal clients beside reconnecting tricklers.

Today BM_SandboxParallelClients starts the sandbox and, per iteration, calls unansweredInParallel with the client count and requests per client. It adds the result into a local unanswered total and reports requests and unanswered as counters. That helper returns a single integer, so the benchmark cannot tell a 503 refusal from a 200. It also cannot see per-request timing. Since the guard now answers 503 to a connection that waited its roomWaitSeconds in vain, a run can look perfect on "unanswered" while many clients were turned away. A healthy-looking run can also hide a client that waited close to the timeout.

The support header now declares statusOnFreshConnection, which returns the HTTP status or 0 when none came. I build on that rather than change unansweredInParallel. The tests still use that helper for a pass/fail count, and widening its return type would spill into them. Instead I give the benchmark file a small struct, CrowdFigures. It runs `clients` threads, each making `each` requests one after the other, and times each request with steady_clock. A status of 0 counts as unanswered, and any other status that is not 200 counts as refused. requests, unanswered and refused are atomics. The slowest time is a double under a mutex, because std::max over a shared value needs more than an atomic add. The per-request timeout is 30 seconds with no hello delay. The thread lambda captures by reference, which holds because run joins every thread before returning.

report writes the counters plus slowest_s. It also reads the first field of /proc/loadavg into load1, but only if the stream opens and the read succeeds. On a system without that file the counter is simply absent rather than zero. That matters because I want to judge slowness against how busy the machine was, without breaking the benchmark elsewhere.

The parallel benchmark keeps its meaning: range(1) is the total, split evenly across clients. Besides the existing 8 and 40 clients over 2400 requests, I add 64 and 128 clients over 6400, which gives 100 and 50 requests per client. The point of those sizes is to have more clients than workers, where queued connections wait for room and refusals can actually show up.

The new BM_SandboxCrowdAmongTricklers starts fifty DrippingClients with the third constructor argument set to true. The intent is that they reconnect whenever they are cut. It waits half a second so they hold their places, then runs the crowd and reports the crowd figures plus slow.reconnections(). Here range(1) is per client, not a total: eight clients, 75 requests each. I note that in the comment so nobody reads the two benchmarks' arguments the same way. The reconnect flag and the reconnections() accessor on DrippingClients still need a look in the support code; probably they have to be added there alongside this. A nonzero reconnection count shows the guard shed tricklers to make room.

These are benchmarks, not assertions, so they pin nothing down on their own. The behaviour they observe, a 503 after the room wait and the refused connection not taking the place, belongs in the ConnectionGuard unit test. The numbers here are for watching trends: unanswered should stay at zero, and refused and slowest_s should be read against load1.